Every editor dialog source keeps its own private copies of the same small helpers: string conversion between Qt and standard strings, the owner-window lookup, trimming and case folding, and the OK/Cancel button row with its cancel wiring. The copies can drift apart and make each file longer. I want these shared once across the editor and the copies gone, with each dialog looking and behaving as it does now. The main backup editor should also include only the dialog headers it actually uses, and should stop checking the target drive kind twice during a save.

The main editor form defines Q and S in its anonymous namespace, as the source and advanced settings files do, while the filters and presenter files define only Q. Once a shared editor header provides these helpers, a local copy next to it would make the calls ambiguous, so every local copy has to go in the same step. The form files also drop their hand-built OK/Cancel rows and their cancel-to-reject connection in favour of a shared helper. That only works if the helper wires Cancel to reject itself, and that still needs checking. Each form keeps its own default-button choice: the advanced settings form keeps Cancel as default, and the others keep OK.

In the main form I also replace the include of the catch-all pending dialogs header with the headers of the forms it probably calls: advanced scheduling, advanced settings and backup filters. I have to confirm that nothing else it used came only through that header.

SaveToFile calls GetTargetDriveKind on edtTargetPath twice: once in the new-backup branch to default LocateTargetDiskMode to ltByDriveLetter for removable drives, and once later to clear the mode and value for fixed drives. I compute it once at the top of the try, so any exception it throws is still caught there. This assumes the target path text does not change between the two points, which I should check against any dialogs shown in between. A test should pin down two cases. A new backup on a removable target with ltNone ends up with ltByDriveLetter. A fixed target with a locate mode set ends with ltNone and an empty value.